When sending a mail fails partway through its content (header block, body, attachment, or a stop request), the client still sends the end-of-data terminator. The server then delivers a truncated mail. Instead, a mail that did not go out in full should not be delivered at all.

Today SmtpEndData is the only way out of the data phase. SendOneMail calls it both after a complete mail and after every failure in the content, for codes 7 to 10 and 20 to 22. Its comment even says it serves to get the server out of the data state after a failure. The "\r\n.\r\n" terminator tells the server to deliver what it has, so a half-sent mail gets delivered. Under RFC 5321, a connection that drops before the end of data makes the server discard the transaction. So I want a separate SmtpAbandon that closes smtpSocket and sets smtpOpen to 0. It must not send QUIT first, because while the server is still in data it would take QUIT as another line of the mail.

SmtpEndData stays as it is, including its nullptr guard, but it should be used only for content that went out in full. Code 11, a rejected end of data, keeps the connection open. SendOneMail needs an abandon path that calls the new function and adds a transcript line saying the mail will not be delivered. The file-header comment on the codes needs the same update. The tests should pin down three things for the failure codes: the terminator is absent, the client closed the connection, and smtpOpen is 0 with smtpSocket null. They should also check that codes 0 and 11 still end the data normally.